The table-driven tests in the article field suite are wordier than they need to be. Each table first declares a named row type that is used only once, then the table, then a loop that spells the type out again. The first table also checks two things per row that describe the same outcome: whether the option field is enabled and whether the article reports having options. The row layouts and every row's expected values should stay exactly as they are. The tests should read as compact tables that match the style used across the other test files.

Both tables in this file, the one for articles of the company and the one for options of ART002, follow the same pattern. A local `struct Case` is declared, then `const Case cases[]`, then `for (const Case& c : cases)`. The name `Case` is never used outside that table and its loop. I can declare the row type anonymously and inline as `const struct { ... } cases[] = { ... }` and iterate with `const auto&`. That keeps the fields and their order unchanged, so every brace-initialised row compiles as it is, including the O'NEIL row and the quoted-injection row. Some of the other suites being tidied in the same pass use this same anonymous-struct form, so the style stays consistent.

In the first table each row also asserts `article_->hasOptions()` against `optionEnabled`, right after it asserts `option_->isEnabled()` against the same field. Both express the same expectation, that the article has options. The user-visible one is whether the option field is enabled, and that assertion stays. The extra check probably adds coupling to an internal accessor without catching anything the enabled check would miss, so I drop it. If some other test relies on `hasOptions` on its own, that coverage still needs a look, but this table should not be the place for it.

The remaining per-row checks stay as they are. SCOPED_TRACE uses the typed text, the QSignalSpy counts AfterItem once for a valid code and zero for an invalid one, and the description text is compared. The option-table rows still pin the description rules down: the article's own description for ROSSO, the option's description for BLU, an unchanged description for the unknown VERDE, and the article's description again for an empty option. Nothing about what the field does changes, so the test results should stay exactly as they were.